GIF export progress is wrong when a stretch is not a whole number of frames long. For example, 1017 to 1983 ms at 10 fps makes ten frames, but the reported progress reaches 1 before the last frame is written. A stretch shorter than one frame interval reports 0 throughout. Progress should run evenly over the frames actually made and stay below 1 until the export completes. Separately, exporting a recording that has sound but no pictures quietly produces a black GIF. It should be refused with a parameter error before anything is written.

Today `WriteFrames` computes `total` as the whole part of `(end - start) * fps`, truncated to 32 bits, and reports `n / total` before frame n, or 0 when `total` is 0. The loop that makes the frames follows a different rule. Frame 0 is always made, and each later frame is made while its moment `start + n / fps` lies before `end - Slack(end)`. The two rules disagree whenever the stretch is not a whole number of intervals long. For 1.017 to 1.983 s at 10 fps, `total` is 9, yet moments 1.017 through 1.917 all fall before the end, so ten frames are made and the progress before the last one is exactly 1. A stretch shorter than one interval gets a `total` of 0 and sits at 0 for its single frame.

The fix is to know the exact frame count before the first frame and let the loop run to it. I'll pull the moment and the before-end test into small helpers, `Moment` and `BeforeEnd`, so that the counting and the loop cannot drift apart. `FrameCount` starts from the ceiling of the length in frames and raises it to at least 1. It then steps down while frame n−1 is not before the end, and steps up while frame n still is. The ceiling is nearly always right, and the stepping only absorbs rounding and the slack, so it costs a step or two at most. Progress then becomes `n / count`, which is 0 before the first frame and `(count−1)/count` before the last. I prefer this to keeping the open-ended loop and patching the denominator, because a count that is only estimated can always be overtaken.

A damaged recording may claim an enormous or non-finite length. The old code pushed that through `TruncatedInt32`. Now a length that is not below `kEndlessFrames` (1e15, written as a negated comparison so that NaN falls through too) yields that many frames. Such an export effectively runs until it is cancelled or the reader hits a cut. The count is 64-bit, which matches `n`. Cancellation moves into the loop condition and behaves as before.

The black-frame path exists only because a recording without pictures has `lastFrame < 0`. Rather than write a meaningless GIF, `Export` will refuse when `info.frameCount` is 0. That refusal comes before the stretch is computed and before any output is created, in the same way an out-of-range start is refused. The guard around `GrabResizedFrameSync` can then go, and every frame grabs `min(picture, lastFrame)`. I still need to check that `lastFrame` is derived from `frameCount`, so that a non-zero count really guarantees `lastFrame >= 0`. A picture stream that is present but never received a picture should hit the same refusal, provided its reported count is 0, and that needs a look too.

Nothing else in the loop changes: the alternating frame buffers, the width and height checks, and the early return on an unreadable picture all stay. The moment used for choosing the picture is the same `start + n / fps` as before, only computed through the helper.

The tests should pin progress as exactly n/N before each of N frames, with N equal to the frames made, rather than comparing against the old formula. They should cover an uneven stretch such as 1017–1983 ms at 10 fps, which must give ten frames at 1.017 through 1.917. The per-frame picture test should check even progress as well. The stretch tests should add a sound-only recording and one whose picture stream holds no picture, both refused with parameterError by the completion and leaving no file behind.